When the host sends something the machine quietly discards, nobody can tell afterwards what happened. A poll that arrives in the same input as a message takes the whole buffer with it. Stray bytes next to a poll vanish. A message that is acknowledged but dropped because too many are already waiting for the running job leaves no trace of which message it was. We want each of these moments reported as a diagnostic. Each report should say which link the data came from, when it arrived, and which job was running, so host-side bugs can be traced.

Today `Machine::receive` takes only the text of a chunk, and `m_pendingChunks` is a deque of plain strings, so the machine cannot say which link a piece of data came from. In `DispatchReceived`, once `buffer.containsPoll()` is true the whole buffer is cleared and a poll is signalled. Anything before or after the poll, including the start of a real message, disappears silently. In `interpretNested`, a message that does not fit among the waiting ones only raises `messageDropped` the first time, guarded by `m_dropReported`. After that, later drops say nothing, and none of them says what the message was.

The fix is a single `diagnose(code, message)` entry on the machine that emits `diagnosed` with a `Diagnostic`. The diagnostic carries a running sequence number, milliseconds since the machine was made (a `QElapsedTimer` started in the constructor), the UTC wall time, the current link and the running job. Building these messages costs string formatting on every poll path, so I gate every caller on `diagnosing()`, which asks `isSignalConnected` for the `diagnosed` signal. I cache the `QMetaMethod` in a static. Without a listener the hot path stays as it is. I keep `messageDropped` and its one-shot report untouched and add the diagnostic beside it, because existing listeners rely on the old signal.

For the link, each pending chunk becomes a small struct holding the text and its `HostLinkId`. `receive` gets a `from` parameter defaulting to an empty id, so callers that do not yet pass one still compile. Links should probably be updated to pass their id; I need to check each of them. In `dispatchPendingChunks` I swap `m_currentLink` to the chunk's link with `std::exchange` and restore it with a scope guard. Restoring matters because a chunk can be dispatched nested inside a running job. When the nested one finishes, diagnostics from the outer dispatch must name the outer link again. I read `.from` before `pop_front`, since the front element is gone afterwards.

For the poll case, a buffer holding only the poll is exactly four characters (EOT, "31", ENQ). So anything longer means something else was lost, and only then do I call `diagnosePollLeftovers`. That function uses `Protocol::poll()` for the actual length and position. I should confirm that the fixed 4 and `Protocol::poll().size()` really agree. If the buffer contains an SOH, a message start was swallowed, so I report `MessageLostToPoll` with the 1-based positions of poll and SOH. Otherwise I report `StrayBytesDropped`. Both reports show the leftover text with the poll cut out, passed through `describeHostText` so control characters stay readable.

Alongside this, the header gains the new signal, the `currentLink`, `sinceStartMs` and running-job accessors, and `jobFinished`. The emboss job reports conversion failures and odd format entries through the same `diagnose`, and the control commands expose the collected diagnostics.

Tests should attach a receiver to `diagnosed` and check several cases. A bare poll yields no diagnostic. A poll plus an SOH-led message in one chunk yields `MessageLostToPoll` with the right positions and leftover text. A poll with non-message bytes yields `StrayBytesDropped`. Overflowing the waiting messages yields a `MessageDropped` diagnostic for every drop, not just the first. The link passed to `receive` appears on the diagnostic and is restored after a nested dispatch. Sequence numbers increase by one per diagnostic.